The flash confirmation summary lists only the file's details and the port. It says nothing when the image about to be flashed doesn't match the project's configuration. That happens when a file was picked by hand or the project changed after patching. The confirmation should name each mismatching field before the user agrees, so they don't flash unintended settings unknowingly.

Today flashSummary builds its lines from the firmware check's description of the file and appends the port. It never compares the file against the project. A hand-chosen bin, or a project edited after the patch, therefore gets the same bland confirmation. I'll compose the project's image from ws_.PargenPath with ComposeImage and compare it against check.window using CompareImages. If there are differences, I'll add a blank line, a heading, and one line per field. Each field line gives the project value and the file value, or only one value when the second is empty. If composing fails, I'll stay silent rather than block the summary. The confirmation is informational, and the pargen problems probably surface elsewhere.

I need the image headers included. The test should use a fixture whose bank1.bin wasn't composed from the pargen.xml it writes. It should click through to the confirmation, decline it, and check that the summary contains the heading followed by an "IP address: 0.0.0.0 in the project, " line.